Every fault-test setup rebuilds the table from scratch, which means no test can ever catch a failure that leaves state behind on a table that is still in use. This matters most after a client failure part-way through a large value's write. At that point the column's locator may still hold what the last insert returned. We want later setups on the same connection to keep the existing table and replace its records. Tests also need a way to tell whether a setup did that.

Today `World::Setup` opens the connections if needed and then always calls `m_table->Create()` before adding records 1, 2 and 3. Each case therefore starts on a brand-new table, and any stale locator the driver keeps for the large-value column is thrown away with it. To keep the table, I track whether it was already made on this connection in `m_created`. On the first setup I create the table and set the flag. On later setups I `Open` the table and clear its rows with a `DELETE FROM QZ_F` sent through a small `RunSql` helper. That helper runs the text via `RunQuery`, closes any access it returns, and treats an answer of 1 as success. I prefer this to dropping and re-creating the table, because re-creating would hide exactly the state the test is after.

`m_resetBySql` records which path the last setup took, and `ResetBySql()` exposes it. `Teardown(true)` must clear `m_created`, since a fresh connection has to create the table again. A test should inject faults into the large-value write, then set up again and assert `ResetBySql()`. It should then write a different memo for a new record and read both records' large values back whole. Finally it should check the committed rows, skipping entries the OCI7 set lacks.